Several test files each carry their own private copy of the helper that finds the middle of a face on the hand dice chooser. The copies go by different names but use the same arithmetic. If the chooser's drawing ever moves, each copy has to be fixed separately. The tests should share one definition so that they cannot drift apart.

This test file defines chooserFace(f), which finds the middle of face f on the hand chooser. Faces 1 to 3 sit in the upper row and 4 to 6 in the lower. The column is (f-1)%3 and the row is (f-1)/3. The point starts from diceChooser.chooserLeft and chooserTop plus 2 and steps by layout.dieWidth and dieHeight to each cell's centre. Other test files hold the same arithmetic under the name faceSpot, in the position-setup, quit-and-resume and choose-dice tests. Four copies mean four places to keep in step with the drawing code. I'll move the helper into a shared support header next to scripted_board.h, in the testing namespace as chooserFaceSpot. Then each file includes that header and drops its local copy.

Keeping the formula exactly as it is matters. The ChooseDice test checks that each face is drawn where its click chooses it. It also clicks just beside face 1 at chooserLeft + 1, using the shared spot's vertical coordinate. So any drift in the shared version would show up there. Once this file's only call in the NothingIsTakenBack test uses the shared helper, its local function can go with no change in behaviour.